The real library now tells the driver which SQL dialect a connection uses, and the driver probably asks at every log-on. Our fake library still answers "unsupported" by default, so tests run against a library unlike the one users get. The fake should report the engine dialect unless a test says otherwise, and go back to that on reset. The dialect question should be treated like other calls on a connection, including being flagged when asked about a freed connection. It should still stay out of the journals, so tests keep seeing only the work they check.

Right now one line sets g_dialect and g_tx_state both to -1, which means QSCLI_E_UNSUPPORTED, and qxd_reset puts them back to -1 together. qcSqlDialect ignores hdb, takes the lock, and either returns unsupported or writes g_dialect. It never goes through Call, so it skips everything enter does: note_inside, the stale-handle checks against g_freed_conns, and the journal. That made sense when the question was an optional extra. Now the real library exports qcSqlDialect and its backend answers QSCLI_DIALECT_ENGINE, so a default of -1 makes every test run on a path real users no longer hit.

I am splitting the two variables. g_dialect starts at QSCLI_DIALECT_ENGINE and qxd_reset restores that value. g_tx_state stays at -1, because nothing here changes the transaction-state question. A test can still set g_dialect to -1 to exercise the unsupported path, and that check runs after enter.

I am routing qcSqlDialect through Call("qcSqlDialect").conn(hdb).out().enter(hdb, &rc) and returning rc when enter says so. That is the pattern the other connection calls use. It gets the counting and the check that flags a freed connection handle in g_stale, and probably the blocking and failure hooks keyed by name, though I still need to confirm what else enter provides. The cost is that every log-on would now add a dialect line to the journal. So in enter I exclude "qcSqlDialect" next to "qcSqlConcurrency", and update the comment to say the dialect is asked at every log-on. The old comment above qcSqlDialect then applies only to qcSqlTransactionState.

Tests should pin down several things. After a reset, qcSqlDialect reports the engine dialect. Setting it to -1 still yields QSCLI_E_UNSUPPORTED. A log-on leaves no qcSqlDialect entry in the journal. Asking after the connection is freed shows up in the stale list. Existing tests that relied on the -1 default, or that count calls per connection, need a look.